The sources are still wrapped and aligned for a narrower line length than the project's formatting now calls for. The section table in sections() and the note-building calls in score() break early and carry padding that the formatter would lay out differently. I want this file, and the others the formatter touches, brought into line with the current style, with no change to what the program does.

Right now sections() lists its eight sections two to a row, padded into columns sized for a short line. In the quiet branch of score(), the first Pluck push_back breaks after the pitch argument even though more of it fits on the line. The second Pluck call is wrapped the same way, but at the wider limit it still has to break where it does. The likely cause is that the formatting style now allows longer lines, which makes these wraps stale, so a format check would flag them. I'll rerun the project's formatter instead of adjusting lines by hand. That keeps the layout reproducible and matches what happens in the other files: the clamp in render() joins onto one line, and the trailing comments on the Veins fields stay aligned but move one column closer to the fields.

Nothing here may change meaning. Every section name and every bound stays the same, including the 4 * Bar steps and the final length(). The Note fields and their order in the Pluck calls stay the same as well. A test should pin down exactly that: sections() returns the same list, score() produces the same notes, and the rendered output is identical. The formatter check should also pass cleanly afterwards.